Downloads and uploads of graphs have no limit on how long they may take. A user on a slow or stuck network cannot bound a transfer, so a run can hang on a database host. I want a `--timeout=SECONDS` option that gives up a download or upload after that many seconds, with a sensible default. Nonsense values should be rejected with a clear error naming the option.

The run options already take `--download-host` and `--upload-host`, and `readRunOptions` checks `-j/--jobs` by turning the text into a number and calling `parser.error` with a fixed message when it comes out 0. I am following the same pattern for the timeout. A helper beside `downloadServer`/`uploadServer` parses the optional text, returns the default when it is unset, and returns 0 for anything that is not a whole number from 1 to a one-day cap, `kMaxTransferSeconds` = 86400. A larger number is far more likely a typo than a real need. The error then reads "option --timeout: invalid number of seconds: '…' (1 to 86400)". The help text and the option table both say the default is 120.

The CLI test should pin the usage text and cover three rejected values: '0', '2s' (a trailing unit, so partial parses must fail) and '86401' (one past the cap), with both -D and -U. I still need to check where `options.transferSeconds` reaches the actual download and upload code.